The contact, workstation and business-function info sheets each repeat the same setup: capturing attached documents, the standard phone and email lines, the computer detail lines and the second child band. Every copy drifts on its own. The sheets should share that behaviour so they stay consistent and are easier to maintain.

Today TfrmContactSheet derives straight from TfrmReportFrame and carries its own pieces. It has a `documents` flag in TContactSheet, a private m_documents member, its own TDocumentArray Document, and a documentArray() override that hands out Document only when the flag is set. The footer afterPrint lambda calls families::captureDocument by hand. TfrmWorkstation and the business-function sheets repeat that capture, as well as the long runs of phone, email and computer lines and the "ChildBand1" child band.

I'll move all of this into a shared TfrmInfoSheet base (urInfoSheet.h) and derive the contact sheet from it. The base owns the document array and whether one exists. The contact sheet then asks documentArray() != nullptr instead of keeping its own flag, so I can drop both `documents` and m_documents. contactQuery takes that bool explicitly. Every TContactSheet initializer that sets the old field needs a look. A test should check that a sheet with documents still selects the Document column and captures documents, and that a sheet without them does neither.